Each settings record keeps the schema tag it last read in its own field, and every record repeats the same store-2/read-tag code. Diagnostics need the tags of the last load in one place on the document. That includes a load that fails partway, whose tags are lost today. The stored bytes must stay the same.

Today CAlarmSetting::Serialize and CAlarmTable::Serialize each write an int32 of 2 when storing. When loading they read it into their own m_nLoadedTag, and CDstRule and CLocations do the same. CAlarmTable also needs the value itself, because on kOlderLayoutTag it skips the older block and reads no entries. The dump code has to reach into m_alarms.m_nLoadedTag. When a load throws, the CArchive lives inside the try, so the tags it has read are gone. I'll let the archive read or write the tag, return it and keep the loaded sequence. CAlarmTable keeps branching on the returned value.

The document then maps that sequence onto the records in read order. It must skip the six entry tags when the alarm tag is the older layout, and anything not read stays 2. The archive has to be built before the try so the catch can still report. CPreferences and CLocation probably need the same conversion, which still needs a look. Tests should pin that stored bytes are unchanged, that an older-layout load reports alarmsTag 1 with entries at 2, and what a truncated file reports.